When correction messages arrive out of time order, or are repeated, the link report's per-system list of common seconds can hold the same second more than once and in arrival order. It should list each second once, in time order, so per-second counts and charts are not inflated.

Right now TrackedBySecond sorts the rover's epochs by whole second but keeps every epoch as its own entry. The messages' seconds are paired with these entries as they come. So a test with messages out of time order gets 6 entries in the common list for 5 distinct seconds. A message repeated or delayed by the link is counted again too, and MeasureAges also counts repeated copies as fresh ages. The fix is to join each side by whole second before they are compared. The satellite sets are OR-ed together and the earliest time is kept, on both the corrected and the tracked side, so each second appears once.

The time line gets the same approach. Message times become distinct and sorted before missing seconds are marked, and jumps that are left unmarked are counted. That keeps span seconds plus gaps plus unmarked seconds equal to the whole span, which the harness can then check after every analysis. I am choosing to join rather than just re-sort, because a sort alone would still keep the duplicates. In this test I pin the count at 5, each entry's time at kTenOClock plus k seconds, and tracked 2 and common 1 for every entry.